The comments in the Welcome-joining code number their steps (1 to 3 in `Device::join`, 4 to 9 in the helper that checks the Welcome, then 10 and 11 back in `join`), and one comment points at others by number ("with 7 and 8"). Those numbers follow an ordering that the code itself does not show, and they go stale whenever a step is added, moved or split. I want these comments to make sense on their own, with no step numbers, and without changing what `join` checks, in what order, or which error it returns.

Today `Device::join` bounds the Welcome against `kMaxMlsMessage`, refuses a group id it already holds, and takes a storage checkpoint. It then calls `check_welcome`, turns the staged Welcome into a live group, and rolls the storage back on any failure. Each of these carries a numbered comment. The numbering runs across both functions: 1 to 3 in `join`, 4 to 9 inside `check_welcome`, then 10 and 11 back in `join`. The helper's own header reads "Steps 4 to 9", which means nothing to someone reading the helper on its own.

The problem is that the numbers tie the comments to a sequence kept somewhere other than the code. Each comment already says what its check does, so the number adds nothing except a chance to go wrong. The weakest spot is the comment on the pin loop. It says the members equal the pins "with 7 and 8", meaning the member-count check and the `has_unique_pins` check. If anyone renumbers or adds a check, that sentence quietly points at the wrong lines.

I could renumber each function from 1, which would make the helper read correctly by itself. But that keeps the same fragility, and readers can already see the order from the code. So I am dropping the numbers. Where a comment depends on another check, I describe that check instead of citing it: the pin-loop comment will say "with the two checks above". The helper's header becomes a plain statement that it covers everything up to the live group. The text after each number stays as it is apart from the pin-loop reference, continuation lines included, so the wording people already know is not disturbed.

Only comments change here. No condition, error code (`Invalid` or `Unverified`), or ordering of checks moves. The rollback comment, which explains that its own failure replaces the step's code, keeps that meaning. The same cleanup is underway in the commit-receiving code, the reconfigure path and the snapshot-loading code. It is probably worth searching afterwards for numbered markers that survive elsewhere, and for any prose or documentation that still cites these step numbers, because those references would now dangle.

Since behaviour does not change, no new test is needed. The existing tests for `join` should still pass unchanged. They should cover: an oversized Welcome returning `Invalid` before decoding; an already-held group id returning `Invalid`; a wrong group id, a member/pin count mismatch, duplicate pins or an unpinned member each returning `Unverified`; and a failed join leaving storage as it was at the checkpoint. If any of those cases is missing, adding it now would guard the order of checks that the comments used to describe.